The property page code mixes naming conventions. File-scope constants carry a "k" prefix, such as the INI file name and section name used for the wavelength presets. Private data members carry a trailing underscore, such as the flag that records whether the Set buttons are already connected. The rest of the code base uses plain names without decoration, so these stand out and make the pages harder to read side by side. Bring the set-wavelength page and its siblings in line with the plain style, with no change in behaviour: the same settings keys, defaults and button wiring.

This page reads four preset wavelengths and a debug flag from a private profile file. It uses two anonymous-namespace constants for the file name and the section, and writes the same keys back through WritePrivateProfileString. OnSetActive connects the four Set buttons once, guarded by a member flag. Nothing here is broken. The problem is only style: kPresetFile, kSection and buttonsWired_ follow a convention the rest of the project has dropped. The base CPropertyPage and the other pages (setup, wavelength) have the same decorations, so I am renaming across all of them at once rather than leaving the pages half-converted.

The renames are mechanical. kPresetFile becomes presetFile, kSection becomes section, and buttonsWired_ becomes buttonsWired, changed in both the header declaration and its use here. In the base class, dialog_, controls_, sheet_, created_, activatedBefore_, modified_ and exchanging_ lose their underscores, along with their uses in inline accessors such as HasControls, IsModified and Sheet. The main risk is a collision between a new plain member name and a parameter or local of the same name in a method body, which would silently shadow the member. Sheet() and Template() return sheet and dialog, and those are distinct identifiers, so they are fine. Still, I need to grep the base class's .cpp for constructor parameters or locals named dialog, sheet or controls. The anonymous-namespace section constant lives in separate translation units per page, so two pages both naming it section do not conflict.

There is no behavioural test to add. The build itself is the check. The existing behaviour worth pinning down is that the presets still load from section SetWaveLength in VORNadcC.INI with defaults 200, 300, 400 and 500. Activating the page twice should still connect each Set button only once.